When a save or deletion is killed before its atomic rename, a hidden temporary file is left beside the card file, and nothing ever cleans it up. Today only the crash test sweeps these away by hand. The application should do the clearing itself: when it opens the card file and holds it locked, leftovers from killed writers should go, so they don't pile up in the user's folder.

AtomicFile writes into a temporary file beside its target and renames it into place. The constructor resolves a followed symlink to its canonical path inline, storing the result in m_target. A writer killed before the rename leaves a hidden temporary behind, which, judging by the test's expectations, is named dot, target name, dot, then a suffix. I'll pull the link resolution out into a static resolved helper so the constructor and a new static removeLeftovers agree on which directory and name to look at. To avoid deleting anything a user put there, removeLeftovers only removes entries whose suffix after the prefix is exactly six characters of digits or lowercase a to f, matching the random names. It returns the count.

Removing is only sound while no writer of that file can be mid-write, so CardFile::open calls it only when it took the lock. The work file data.bak is left alone, since another window may be writing it. The crash test should check that, after reopening, any remaining stray starts with ".data.bak." and that the card file's own leftovers are gone.